The view-state tests clean up the saved "FileList" profile data through a QSettings native store named after the company and the executable. The profile is now kept in its own file under the current settings folder, so teardown must clear that file. Otherwise state leaks between tests.

Right now ViewStateTest::TearDown builds a QSettings with NativeFormat, UserScope, the "Tessaloom Corporation" organisation and the executable's base name, then removes the "FileList" group. The tests write their entries through m_profile.WriteBinary, and the profile now appears to live in a file whose path ProfileStore::FilePath() gives. Other tests already read it back with QSettings in IniFormat from that path. So this teardown probably clears a store the profile no longer uses, and the next test would see stale entries.

The fix is to delete the profile file at FilePath() in TearDown. That matches how the other fixture's ClearProfile works. Removing the whole file, not only the "FileList" group, is fine here, because each test should start from an empty profile. I also drop the QSettings include and add QFile. Whether QFileInfo and QCoreApplication are still used elsewhere in this file needs a look. A test should show that an entry stored in one test is gone in the next.